The 2-D voices that we mix ourselves keep their samples as floats. That takes twice the memory of 16-bit data and four times that of 8-bit data. Each voice also makes its own pass over the whole mix buffer, so many voices cost a lot.

There is also an audible mismatch with OpenAL. When a voice starts from rest at a position other than the beginning, OpenAL fades it in from silence. Our mix starts it at full gain at once. A sound and a duplicate started from an offset should sound as OpenAL would play them, and the mixer should use less memory and less time.

Today `Samples::Upload` converts the bytes into `floats` under `mixMutex`, in the same way AL converts them: 8-bit as (b − 128) / 128 and 16-bit as v / 32768. `QueueVoiceMix` walks `g.mixing`, calls `MixVoice` once per voice into `mixBuffer`, and compacts the list in place. A voice that reports its end is set to `MixPlay::Idle`. `AudioBuffer::Play` always sets `mix.fresh = true`, so every start begins at the target gains with no ramp.

That gives three problems. First, floats cost extra memory for every mixed sound. Second, each voice reads and writes the whole output buffer, once per voice. Third, the comparison with AL is off. AL fades a source in when it is played from an offset, but our voice jumps straight to full gain. That is a click, and it diverges from the reference render.

For storage I keep 16-bit samples. The 16-bit case becomes a plain `memcpy` into `pcm`. For 8-bit I widen each sample as (b − 128) × 256. The mixer then reads every sample as v / 32768, which is exactly AL's (b − 128) / 128. No conversion differs from before, so the per-sample values are unchanged. `frames` is still the whole frames, computed from `pcm.size()` over the channel count. The comment on `Samples` has to change to say "16-bit".

For mixing, I could keep calling `MixVoice` per voice. Instead I hand the whole set to `MixVoices` as a `VoiceMixSource` array. It mixes in order and, when it finds two mono voices that both play on at their own rate with a steady gain, it adds them together and touches `out` once. Both `mixSources` and `mixEnded` live in `Global` and are reused, so a mix allocates nothing in steady state. The sample pointers are taken and used under `mixMutex`, the same lock that guards `pcm`. After the call, the compaction loop reads `mixEnded[i]` in place of the return value and marks ended voices Idle as before. Summing a pair before adding it to `out` may change float rounding slightly, so the comparisons probably need a tolerance; I still need to check that.

For the fade-in, I treat a start from rest at an offset specially. If `mixPlay` is `Idle` and `mix.position != 0`, I set `current` to zero and `fresh` to false, so the first mix ramps from silence up to the gains. A resume from another state, or a start from position 0, keeps `fresh = true`. A voice that ran to its end has position 0, so replaying it gives no fade. A voice already Playing still returns early and continues where it is. The `looping` flag is still copied first.

For tests, a voice case should add a duplicate of the same sound, panned the other way and started at frame 100. The reference plays two AL sources, the second with `AL_SAMPLE_OFFSET` 100, started together with `alSourcePlayv`. That case pins the fade-in from an offset. For mono sounds it also probably exercises the paired path, since both voices share one `Samples` and play at steady gain. The cases with `volumeLater` apply the change only to the first voice. That leaves one voice ramping during the call after the change, so it is probably mixed alone then. Both 8-bit and 16-bit formats, mono and stereo, and looping and one-shot cases should all be run against AL.